The cost benchmark measures checksumming a 4 MiB backup and loading a 5,000-game known-dump list, but not what `identify` costs when it is given many files at once. Someone checking a whole folder of ROMs against a large list should not wait long or have the list read again for every file. I want the benchmark to time identifying 50 distinct 1 MiB images against one 60,000-entry list that is read once. It should report the CPU seconds used, the list's size, and a target of under 1 s.

Today the benchmark reports two things. One is the checksum time of a 4 MiB backup set against the linker's modelled read time. The other is the first and best load time of a 5,000-game list produced by makeList, with a 100 ms target. Nothing measures identify over several files, which is the case where list loading and per-file hashing add up. The header comment lists only those two targets, so it also needs a third target, "the 50 files in under 1 s of CPU".

I will put a 60,000-entry list in a "lists" subfolder of the temporary directory, on its own so that loadKnownDumps reads exactly that list. I will also write 50 different 1 MiB images. Each one is filled by a small linear congruential generator seeded with its index plus one, so no two images are alike and none can match a listed entry by accident. The timed section loads the list once and then calls identifyImage on each path in turn, which is what `identify FILE...` does. This needs core/jobs/jobs.h. Writing the images happens before the clock starts, so file creation is not counted. I use cpuSeconds rather than wall time because the target is stated in CPU time.

identifyImage reports through a Reporter. Printing 50 reports would both clutter the benchmark's table and add terminal cost. A Silent reporter that only overrides line() with a no-op keeps the measurement to the work itself. I still need to check that Reporter's other methods have defaults, so that overriding line alone is enough.

The earlier table now ends with a blank line so the new one stands apart. The new output gives the file count, the list's size in MiB taken from file_size of the generated list, and a small table of CPU seconds against "< 1 s". The new files sit inside dir, so the existing remove_all cleans them up too. Because the list is loaded inside the timed region, the figure includes one full read of a large list. That is intended: the figure covers one read of the list along with hashing 50 MiB of images.